The bridge today can only broadcast an application event to every window. A window line also cannot say that a window is the child of another. The host needs to aim an event at a single window by label, and to learn each window's parent from its window lines. Without this, child-window setups cannot be mirrored correctly.

Right now event_line writes only the event name and payload, and window_line writes label, visible, focused, url and closed. Neither has room for a window label. I want both to gain one optional string_view: a target for the event and a parent for the window. I'll put it last with an empty default in the header, so existing callers like emit keep compiling and keep producing the same bytes. An empty string means "absent", which holds because labels are never empty. That way I avoid adding new line functions or wrapping the value in optional. In event lines the target key goes between event and payload. In window lines parent comes after closed, and only while it is set.

Callers also need updating. The window code should build lines from the record's parent. A line has to go out when the parent changes, and a parent or child that gets destroyed should clear the relation. Tests need to pin the exact key order of both forms and confirm the old output is unchanged when the argument is empty.